If a window is minimised while the layered effect is switched on and then off, the window comes back on restore clipped to a tiny corner, the size of its taskbar icon, and not at its full size. The window should show in full and keep its rounded corners after restore, whatever state it was in during the switch.

In HostImpl the layered present path reads the size for UpdateLayeredWindow from GetWindowRect. The rounded region is built the same way when the layered style is turned off: GetWindowRect goes into CreateRoundRectRgn with the corner radius, and the result goes to SetWindowRgn. A minimised window's rectangle is its icon's rectangle, so both the layered surface size and the region come out icon-sized. The region stays after SW_RESTORE and clips the real window. The host already tracks its own width_ and height_, so I use those in both places instead of the window rectangle. The early return on a failed GetWindowRect goes away with it. I could instead skip the region update while the window is iconic and redo it on restore. That would need a hook on restore that I would have to add and keep in step, and it would still leave the layered size wrong. Using the host's size avoids both problems.

The test minimises the window, checks IsIconic, switches layered on, refreshes, switches it off, restores, and then reads the region with GetWindowRgn. It asserts that the region's bounding box is kWidth by kHeight. I should still check whether other callers of GetWindowRect in this host have the same problem.